Several test suites that need a private run folder each repeat the same setup. Each one makes a temporary directory, points MEMEFINDER_RUN_DIR at it, keeps the path in its own static member, and deletes the folder afterwards. The settings-file tests should stop carrying this copy. They should keep their own check that the run directory matches the temp folder, and keep cleaning up after themselves.

SettingsFileTest builds its run folder by hand today. SetUpTestSuite fills in a "settings-XXXXXX" pattern under testing::TempDir() with mkdtemp and stores the result in a static run_dir_. It then sets MEMEFINDER_RUN_DIR and asserts that RunDirectory() equals GbkText(run_dir_). TearDownTestSuite calls fs::remove_all on that folder. PicturesOutTest does nearly the same thing with a "pictures-out-XXXXXX" pattern. Both suites keep their own static run_dir_ definition. I want both to derive from a shared RunFolderSuite base. It will own run_dir_ and the make-folder, set-env and remove-folder steps.

In SettingsFileTest I keep a SetUpTestSuite override. It calls RunFolderSuite::SetUpTestSuite() first and then runs the existing assertion, which still reads run_dir_, now inherited. The suite has no other teardown work, so I drop its TearDownTestSuite and let the base's version apply. PicturesOutTest still has to call RuntimeTeardownForTests before the base teardown, so its order is kept. The folder-name prefix is probably the same for every suite once the base owns it. That matters little, because mkdtemp still makes each name unique. The SetUp/TearDown per test and WriteSettings stay as they are. The assertion keeps guarding against RunDirectory having been fixed before MEMEFINDER_RUN_DIR was set.